The desk tools' result dictionaries are built by hand in the Python binding. That covers the list_directory, create_snapshot, compare_snapshots and performance_profile results, the error messages, and the call_chain and grouped_results views of search_codebase. Their shapes and messages live only there, next to a stray ten-file limit. Any other caller of the engine would have to copy them and could drift. The engine should own every result's shape, keys, messages and limits. The binding should only slot in the objects that must reach Python unchanged. What Python callers see must stay exactly the same.

Today the binding composes every tool result itself. list_directory makes a dict with status "ok", path ("/" when the path is empty), the items and their count. create_snapshot returns a local error_result about .brisol when the sha is falsy, and otherwise status, sha and message. compare_snapshots reports "Could not compare snapshots a vs b" when the diff is None, and otherwise sha_a, sha_b and diff. performance_profile wraps perf_profile in status/profile. search_codebase throws its own AttributeError when the result is None, then builds call_chain and walks kPurposeGroupCount groups to build grouped_results. get_dependency_graph compares against a bare 10. The core already has an error_result of its own, so the same concept exists twice.

The cause is that the shapes live in the layer that should only convert values. I want desk functions that return the whole result as a Value: listing_result, snapshot_result, comparison_result and performance_report. The binding then converts with to_python. One thing complicates this. Some values must be the caller's own Python objects: the VFS items, the sha, the diff, and the hit objects in grouped_results. Serialising them through a Value would change identity and possibly type. So the engine leaves those keys as null placeholders. A small with_object helper converts the result and puts the object back only if the key is present. That way error results, which carry no sha or diff, stay untouched.

For search I do the same with positions rather than objects. view_entries returns the added entries in order, call_chain first, then grouped_results. The grouped entry maps each group key to hit positions. hits_at indexes the Python hits list at those positions, so the exact hit objects the result holds are reused, as before. The None-result failure moves into view_entries, which is documented to fail as the host's result.get on None would. So the binding no longer needs to throw by hand. It only has to avoid touching a None result when it picks out the hits. The hit keys and the ten-file cap become named constants, kHitsKey, kGroupedKey and kMaxGraphFiles.

I could have kept the shape-building in the binding and merely shared string constants. That leaves key order, the root-path rule and the messages in two places, which is exactly what drifts. Returning whole Values keeps one definition. The placeholder convention costs only the one helper.

Edge cases need care. Views still return early when none were asked for. A result without "results" still yields an empty hit list. A None result with views must still raise the same error text. The snapshot message now comes from the note string passed to the atlas rather than the Python text object, and I should check those always agree. Key order matters to anyone printing results. The engine's objects need to keep status first and the entries need to be appended after the search result's own keys. The local error_result goes away, and the core's declaration moves next to the new result functions.

Tests should compare each tool's output against the old dicts: key order, the "/" root, count, both error messages and their absence of sha or diff. They should check that items, sha, diff and the grouped hits are the identical objects (`is`), not copies. They should also cover the AttributeError on a None search result with views, and the refusal of more than ten files before any is read.